The resource tests are flaky on a loaded machine. Uploads and downloads move megabytes across many requests, and they inherit the connected-session fixture's short request time-out, so a slow run fails with a time-out even though nothing is wrong. The full-download check that the binary-message wait ends promptly also allows only 3 seconds, which is too tight. The tests should pass reliably under load, while the tests that check time-out behaviour still observe a real time-out.

The Resources fixture derives from ConnectedSession and adds no setup of its own, so every upload and download inherits the fixture's short request time-out. A transfer is split into many requests, and under load one of them can easily exceed that short limit. The fix I want is local: override SetUp in Resources, call ConnectedSession::SetUp, and then set a generous request time-out on the session. I will use 30s and keep it as a named constant next to the comment that explains why it exists. I prefer this to raising the base fixture's time-out, because the connected-session tests depend on the short one to time out quickly.

There are two knock-on effects. FailedDownloadToFileLeavesAnExistingFileUntouched depends on getting OPERATION_TIMED_OUT when /WAVE/get does not reply. With 30s in place that test would crawl, so it should switch to the fixture's kRequestTimeout around that single call and then restore the transfer time-out. In FullDownload.ChecksTheBinaryMessage, the 3s upper bound is meant to show that the call ends by waiting for the binary message, not by running into the request time-out. Now that the request time-out is 30s, I can raise that bound to 10s: that is looser under load and still well below 30s, so the test keeps its meaning. I will add a comment there stating that purpose. The existing test still checks that the download returns the expected code and size.